When a save file or the settings file is a symlink pointing outside the game folder, saving writes straight through it and can overwrite an unrelated file of the player's. A linked save folder does the same. Such writes should be refused with a warning, and the target left untouched.

Right now WriteSaveFile makes sure the Save folder exists, creating it if needed, and then goes on to the backup and the write. It never checks where the final path actually resolves. If Save0.dat, or the Save folder itself, is a link to somewhere else, the write lands there. I'll add a check right after the folder step and reuse WriteStaysInside, which the settings writer also uses. The base is a fixed home, ".", the working folder, because that is the game's folder. A path that leads out of it gets a warning saying it "leads out of the game folder", and the function returns false. Nothing is written, so the link survives.

The check goes after the folder is created so it can resolve a real directory, and before the backup is made, so no .bak file gets written through the link either. The settings side does the same check against the file's own folder; SaveSettings now takes the log for that. The test should set up three cases: a symlinked save file and settings file pointing at an outside file, whose bytes must stay the same; a linked Save folder; and a dangling settings link. The run must still exit 0, and the outside folder must stay empty.